The walk over a patch's identified units (mixer effects, channel and bus instruments and effects, program instruments, and the units kept under `stored.unreferenced`, including those inside envelopes) only accepts a mutable patch. Code that only needs to read a patch, such as checks that report problems by path, cannot use it on a `const Json`. It would have to copy the patch or cast away const. I want `forEachIdentifiedUnit` to also work on a read-only patch. It should visit the same units, in the same order, with the same path strings, and skip wrongly typed members just as it does now.

Today `forEachIdentifiedUnit` takes a `Json&` and a visitor over `Json&`. It goes to the mixer's `effects` list and its unreferenced children, then each entry of `channels` and `buses`, visiting the entry's instrument, its `effects` and its unreferenced units. `visitUnit` calls the visitor when `knownById` holds. It then descends into `programs[i].instrument`, into each envelope's `stored.unreferenced`, and into the unit's own `stored.unreferenced`. Each step guards with `contains`, most also with an `is_array`/`is_object` test, then fetches the member again through `operator[]`. Often it does this by building a `std::string` from a `string_view` key.

That `operator[]` access is what ties the walk to mutable JSON. On a const object, `operator[]` with a key that is absent is not allowed, and the code's shape (test, then index) has to be redone for a const type anyway. I don't want a second, hand-copied walker for const patches, because the two would drift apart in paths and ordering. So I make the whole internal walk a template over the JSON type `J`, with `Visit<J>` as the visitor alias. Two thin public overloads, one for `Json&` and one for `const Json&`, both call a single `visitIdentifiedUnits`. The header gets the matching const declaration.

To make member access work for both, I add two small helpers, `listMember` and `objectMember`. They return a pointer to the member when the owner is an object and the member has the wanted type, or null otherwise. They use `find`, so there is one lookup instead of `contains` followed by `operator[]`, and it works the same on const. `visitUnreferenced` then becomes "find the `stored` object, then visit its `unreferenced` list" through the shared `visitList`. This keeps its path text as `where + ".stored.unreferenced[i]"`, as before. In `visitUnit` the program instrument is still reached through `contains` and `program["instrument"]`. With the key known to exist, that is fine on a const object too.

I need to watch for behaviour changes at the edges. The mixer branch used to run whenever `mixer` existed. It now requires `mixer` to be an object, but both callees already returned early on non-objects, so nothing is visited differently. A channel's `instrument` used to be passed on whenever present, and `visitUnit` dropped non-objects. Now `objectMember` filters first, with the same result. A `stored` that is not an object, or an `unreferenced` that is not a list, is still skipped quietly. I should confirm that the JSON library's `find` accepts a `string_view` key in the version we build against.

Nothing else should need to change for existing callers. The mutable overload keeps its signature, and a lambda taking `Json&` still selects it. A caller passing a lambda that takes `const Json&` on a non-const patch still gets the mutable overload: a `std::function` over either parameter type can be built from it, but binding the patch to `Json&` is the better match.

Tests should pin down that the const overload visits exactly what the mutable one does. They should cover the same `where` strings in the same order on a patch that has mixer effects, channel and bus instruments, program instruments, envelope-held unreferenced units and top-level unreferenced ones. Wrongly typed members should be skipped without throwing in both forms: an array `mixer`, a string `instrument`, a non-object `stored`, a non-list `unreferenced`. The validation cases that report paths such as `channels[0].instrument.envelopes[0]...` should also keep passing.